The generic dense-matrix type in core carries a special constructor for large retrieval payloads that asks Linux for huge pages. Only the encrypted index needs this. Core should stay a plain, portable matrix, and the encrypted index should own its payload allocation with unchanged behaviour.

Today `Array2D::Large` reserves rows times cols elements. When the byte count is at least 32 MiB, it calls `AdviseHugePages`, which rounds the range inward to 4 KiB page boundaries and calls madvise with MADV_HUGEPAGE. It then resizes the vector so the data is zero-filled. That is an allocation policy for one consumer, the payloads that `Client::FetchClusters` builds, and it drags `sys/mman.h` into core `types.cc`. I am moving the helper into the encrypted index next to its caller, so `FetchClusters` calls a payload-matrix function there instead. `Array2D` goes back to being a plain container. I am not adding a flag or a generic allocator hook to `Array2D`, because that would keep platform-specific advice in core for a single user.

In core, the `Large` constructor, the `AdviseHugePages` declaration and definition, their includes, and the core test with its `<algorithm>` include all go. Other callers of `Large` probably don't exist, but I still need to check. The zero-fill test, with one size below 32 MiB and one above it, should move to the new helper. It needs to keep checking the shape and that every byte is zero on both sides of the threshold.